Staff who read a shelter board compare their whole known set against the whole board every time they look, even when only a few messages went up since their last read. On long runs with large boards this repeated walk gets expensive. Readers should be handed only what is new to them since their last full read, with exactly the same result as a full comparison.

In this file `visit_board` takes the site's board as a mutable `BitSet` and calls `board.insert(m)` directly whenever the visitor pins something up, in both the seen and unseen branches. That is the problem for the new faster read path. It only works if every post records which block of the board it touched and at what board count, and a raw insert skips that record. So I take the `Site` itself and send both posting loops through `pin_on_board`. The board stays a const reference here, used only for the `seen` check, `missing_from` and `exchange_with`. The boards code keeps `board_changed` and `board_posts` per site, and `board_news` falls back to the full walk when the reader last looked at another site, when its seen count is past the board's count, or when `board_posts` differs from the board's count because some post bypassed the marks.

Marking blocks in the engine is the cleaner route. A separate changelog per reader would cost memory for every person. The other places that post to a board still need a look so that each one goes through these functions. Tests should check that `board_news` equals `missing_from` for every seen count, at this site and at another, after a block is filled, and after an unmarked insert. They should also confirm over whole scenario runs that `board_posts` keeps up with the board's count.